On short recordings the position bar misbehaves. When a track is 14 seconds or shorter, the player cannot tell its own progress updates from the learner moving the bar. Clicking the arrows or trough, or letting go of the dragged thumb, may not seek at all. Clearing the bar after a refused open should never seek. Separately, recordings whose file names are not UTF-8 should still open, with surrounding spaces in the name ignored.

Today the bar's change handler relies on decideSeek, which sees only the new value v, the LargeChange lc, whether nothing has played yet, and the last reported position. It separates progress from a seek by a tolerance tied to lc. The header notes that on a track of 14 s or less that tolerance is 1 and tells nothing. The handler never learns who wrote the value, so a released thumb or an arrow click on a short track can be read as progress. Widening the tolerance or blocking signals during refresh would only move the guessing. Instead I record the source whenever the player writes the bar itself (status refresh, or the reset after a refused open) and pass it to a new pure rule beside decideSeek.

That rule ignores a reset, and a value of 0 while nothing has played yet. It treats a released thumb as a seek even when lc is above 1. With lc above 1 it defers to decideSeek. Otherwise a status refresh is progress and anything else is a seek. Tests should cover each source with lc of 1 and above 1, plus the ignored cases. Opening by the path's bytes also needs a byte version of trimSpaces. It should strip only spaces at both ends, keep inner spaces, and turn an all-space input into an empty one. The widget still needs the path bytes and the write wrapper.